The "Zelnet Einschaltwerte" menu entry does nothing today. Users need to set the switch-on values that a networked controller applies by itself at power-up, for the standard-bus outputs and for DMX channels 1 to 12, and send them to the controller. The entry should appear only when a networked controller (Zelnet or Vantor) is active, because only such a controller uses these values.

Today the settings action has no handler. I want it to open a dialog that sends two messages. The first carries standard-bus rows of eight outputs, each packed into one value with output 1 at bit 0 and output 8 at bit 7. The second is the DMX message: cmdLANSetDMXInit followed by channels 1 to 12, one byte each, 13 bytes in all. The standard-bus layout is the tricky one. The controller reads it as 16-bit little-endian elements: the command, 0, 50, and then row n at element n + 2, and it takes only the first 15 bytes. So I build that element buffer and cut bytes from it, rather than placing bytes by hand. That way the position of each row stays easy to check. The cut ends on the low byte of row 5, which holds the whole packed value, and rows after 5 never reach the controller. I make that explicit with a constant.

The send has to go through the link's gate so it never interleaves with a frame from an output thread. No reply is awaited, so it returns false only when nothing could be sent. I also add an ICMP reachability check. The tests should fix the packing of outputs 1, 3 and 8 to 133, the exact 15 bytes of the standard-bus message, and channel 4 landing at byte index 4 of the DMX message.